Today each open connection holds one of the server's request threads for as long as the client keeps it open. A few dozen idle keep-alive clients, or clients that send their headers very slowly, can therefore leave everyone else waiting. Waiting connections should cost no request thread. Each connection should face deadlines for its headers and for idleness, and limits on header size. One client address should not be able to hold unbounded connections. The request log also needs to hide e-mail addresses as well as PINs, and to cut very long values.

HttpServer is now a thin wrapper around httplib::Server. It turns httplib requests into Handler requests and logs one line per request. The header's own comment states the cost: httplib gives each open connection a thread for as long as the client keeps it open, so kDefaultThreads (64) is also the number of clients served without waiting. A connection that sits idle between requests, or one that trickles in its request line, occupies a worker exactly as a busy request does. Sixty-four such connections stall the server for everyone else.

Raising the thread count only moves that ceiling and pays a stack per idle socket. Tightening httplib's read timeouts would shorten the stall, but a waiting connection would still hold a thread. So I separate waiting from working. One thread reads and writes all connections, and a pool of `threads` workers runs the handler only once a request is complete. That changes the meaning of the threads setting to "requests handled at once", and the comments in the options struct have to say so. The new design no longer fits httplib's model, so the class moves behind a pimpl (Impl in a unique_ptr with an out-of-line destructor). That also keeps the networking details out of the header.

Once connections are cheap, the limits have to come from somewhere else. I gather them in HttpLimits. It holds the worker count, maxConnectionsPerAddress (16, where 0 means no limit, for a server reached only through a local reverse proxy), a header deadline of 10 s measured from the first byte, and an idle timeout of 5 s. The idle timeout also covers a body that stops arriving. There are also caps of 100 header lines and 16 KiB for the request line plus headers. Bodies over the handler's upload allowance get 413. The constructor takes HttpLimits in place of the bare thread count. main fills it from options, which gain fields for the per-address cap and the two timeouts in seconds. Because every connection is now a file descriptor that outlives its request, main should raise the RLIMIT_NOFILE soft limit to the hard limit, since a soft limit around 1,024 is far below what the server can hold.

Stop semantics need care. stop() must refuse new connections, close the idle ones, let requests under way finish, and make run() return. It must also work from any thread and before run() starts. run() returns false only when nothing was bound.

The test fixture LiveServer connects every client from 127.0.0.1, so a per-address cap of 16 would trip it. It should default to limits with maxConnectionsPerAddress = 0 and otherwise keep the usual limits, with the limits passable for tests that exercise the cap. Separately, targetForLog grows. An e-mail address value is hidden like a PIN, along with everything after it, because the editor leaves '&' unescaped inside values. The path and each other value are cut at kLoggedValueBytes (200), so one request cannot write an enormous log line.

Tests should pin down several behaviours. Many more than `threads` idle connections must not block a fresh request. A connection that sends nothing is closed after the idle timeout. Partial headers are dropped after the header deadline. Too many header lines or too many header bytes are refused. An oversized body gets 413. The per-address cap closes the extra connection. stop() completes an in-flight request while closing idle ones. The log hides e-mail values and truncates long paths and values.